Saving edited map files has no check that the text written reads back as what the editor held in memory. A save that drops a record, moves it to another block or reorders it, or writes a value that reads back differently, can pass the existing tests unnoticed. Tests on both small made-up files and real game folders should be able to apply ordinary editor edits to placement and definition files, save, read the file again, and confirm every record matches what memory held, in the same place. Float precision, letter case and whitespace should not count as differences.

The test helpers can already dump a placement record by record and dump a light, but those dumps print exactly what a record holds. A fresh read of a saved file legitimately differs from memory in ways that are not bugs. Positions, rotations and scales are stored as doubles but come back from text in single precision. A negative zero reads back as zero. A placement line keeps its own spelling of the model name. Definition names may carry padding. Comparing a reread file against memory with the existing dumps would therefore fail for reasons that have nothing to do with the saver.

I want a second, normalised view of a record that keeps only what the file's text carries. For numbers I narrow to float and print with 'g' and 9 digits, which is enough to tell any two floats apart. I print "0" for any zero, so -0 matches, and "nan" for NaN, since NaN never equals itself. Placements lower-case the model. They include the interior only when the game is above 1, and the scales for games below 3, or the LOD index for game 3. Stream placements, the ones with a nonzero binary field, are never written, so the file-order list skips them. Lights reuse the existing dump.

Definitions need more care. A reader finds all "objs" lines before all "tobj" lines, so the held list is built in that order. A definition belongs to the timed block if it came from a "tobj" line, or if it has a nonzero on or off hour. Extra draw distances matter only in games 1 and 2, with a count from 1 to 3. A missing extra distance stands for the first distance, so I fill it with that value and compare trimmed text. The same rule has to live in the IDE writer. There, a source line is reused only while it still reads as the definition, and a draw distance written with a fraction reads back as its whole part. Those writer changes are what make the comparison meaningful.

To drive the tests from data rows, I need edits described in words rather than hand-written code per case. For placements these are move, turn, lod, interior, retype, scale, copy, remove and add. For definitions they are distance, flags, count, hours, model, txd, id, add and remove. A negative index counts from the end, so "copy -1" and "lod -1 0" work on any file. Each edit returns false when it does not apply: an out-of-range index, a wrong word count, or a retype to the same id. That way a test can assert the edit happened.

Successful edits mark the file as modified. "add" goes through addInstance or addObject and returns without setting the flag itself, so I still need to check that those calls mark the file. Removing a definition goes by its id through removeObject rather than by index. If ids repeat, that may remove a different entry than the one indexed, which is worth a look.

The tests should pin the round trip after each save, reporting the first record where the reread list and the held list differ. They should cover the given real game folders, each IPL file with several edits and each IDE file, plus a small made-up case. A fractional draw distance such as "149.5" must read back as 149. A data list that names the same file twice must still behave as one file.